The view window's zoom, panning, pointer read-out, range panel and colour legend cannot reach the image core. Nothing in the main frame hands out the frame and its view window as the image core sees them. The core needs that one access point so it can drive what the viewer shows.

Today MainMDI builds its timers and client area, then connects its handlers. It exposes the view window only as a raw ViewPict pointer through viewPict(). ViewPict now asks the frame for a DisplayView through display(), and that call goes to m_frame.imageView(). So the frame must return an ImageView reference. I'll keep a ViewerWindows adapter, owned by a std::unique_ptr, that wraps the frame. I create it in the constructor before connectHandlers() runs, so any handler that reaches imageView() finds it already there. imageView() then returns *m_windows as an ImageView&. That only compiles if ViewerWindows derives from ImageView, which I still need to check.

Wrapping the frame keeps the core-facing interface out of MainMDI's own class. The header uses only forward declarations for ImageView and ViewerWindows, plus <memory>. Because of that, MainMDI's destructor has to be defined where ViewerWindows is complete, and that still needs a look. A test should confirm that imageView() answers right after construction, before the first activation creates the view window.